Leftover temporary files from a crashed save are cleaned up only when that same file is next written. A script that is opened and only read, never saved, keeps its debris indefinitely. Opening a script should clear stale crash leftovers of all the script's own files at once. It must remove nothing else: not the PDF or the marks file, not anything reached through a link, and not a name swapped for another file during the check. Separately, reading a file close to the size limit should not briefly use about twice its size in memory.

Today `removeStaleTemporaries(path)` handles one file. It builds the prefix "." plus the file name plus ".tmp-" and opens that file's folder. For each entry whose name passes `isOurTemporaryName`, it opens the entry with O_NOFOLLOW and O_NONBLOCK, requires a regular file, skips anything newer than `staleAfterSeconds`, and takes a non-blocking exclusive flock. If it gets the lock, it unlinks the name, because every writer of ours holds that lock until it renames. Because the sweep runs only for the file being written, a run file or backup that is never rewritten keeps its debris. I want a sweep that covers all of a script's files together. The tests now expect opening to queue one, and SetUp flushes writes to let it finish. The caller that queues it at open still needs a look, but it will probably pass the marks file, run file and backups.

So I'll add an overload that takes a span of files to sweep for and a span of files to keep. I'll group the prefixes by `folderOf` in a map, so each folder is opened and read once even though several prefixes share it, and match an entry if any prefix fits. Calling the single-file version once per file would also work, but it reads the same folder again for every backup. The old signature stays and simply passes its one path as both lists, so existing write paths behave as before, with the extra checks below.

Opening is a new situation: nothing of ours has just been written there. The folder holds the PDF and the marks file, and a name shaped like our debris is not proof that it is debris. First I stat each kept path, following links, and record its device and inode. Any candidate with the same identity is skipped, because a hard link is the same file under one of our names. I also skip any candidate with `st_nlink` other than 1. That alone covers hard links, and the inode check is a second guard. A symlink never opens because of O_NOFOLLOW.

The other gap is between the checks and the unlink. The name is resolved once by openat and again by unlinkat. If the entry is replaced in between, the unlink would remove a file that was never checked. After taking the lock, I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only if its device and inode still match what fstat reported on the open descriptor. This narrows the window to the two syscalls.

In `readWholeFile` the size is already checked against `maxBytes`, yet the bytes grow by appending, so vector doubling can briefly hold about twice the file while it copies. Reserving `st_size + 1` up front avoids that. The spare byte probably lets one more byte from a file that grew while being read fit without a reallocation.

Tests should pin down four things. Old debris of each of the script's files disappears on open, even when only reading. Fresh debris, locked debris, hard-linked names, symlinks and unrelated files all stay. The marks file and the PDF are never touched. The older test, where debris is swept when its own file is written, still passes with the same entry count.